When the desktop window's page stops reading, or just reads slowly, everything behind it stalls. The page bridge waits on each send and on the page's pause. Its bus queue fills, publishers block, engine answers never reach the requests waiting for them, the window is not brought back for a carrier code, and log lines stop. A page that falls behind should slow down only itself. When it catches up it should get the newest state rather than a backlog. In headless mode no pause meant for a page should apply at all.

Today the bridge's loop in listen calls handleEvent for each bus event. When handleEvent returns true, the loop pauses for AfterEvent on the bridge's own thread. handleEvent writes the log line, does the window action or engine request, updates the record under recordMu_, and calls sendEvent, which hands the state to the shell inline. A carrier-code-valid event also sleeps AfterCarrierCodeValid right there before afterConnected. The versions answer is emitted to the shell inline as well. So one Emit that does not return holds the bridge. The bridge's queue (created with 50 slots) then fills, and probably every publisher on the bus waits behind it. That includes the engine answer a local API request is blocked on.

The cause is that the bridge does the page's work and keeps the page's pace. I want to split that. The bridge takes every event at once: log line, window action, record update. Then it marks the record dirty and notifies cv_. A new page task, feedPage, waits for dirty or stopping_, sends the latest state, and then pauses AfterEvent. Anything that happens during that pause is folded into the record, so a page that lags gets the newest state, not each state in between. The carrier-code delay moves off the bridge: afterConnected takes a delay, records connectedAt_, and the waiter asks the engine for its state no earlier than that.

I considered a larger queue, or a queue of states for the page. Both only postpone the stall and hand a slow page a backlog it does not need. Dropping bus events would cost log lines and window actions. A single dirty flag with the latest record is the simplest thing that stays current.

Because the page task waits on cv_ under mu_, the record, pageDirty_ and the pending versions payload all move under mu_, and recordMu_ goes away. Versions are held in pageVersions_ and set in the same critical section as the record update. That way sendPage can emit "versions" just before the first state that shows their event. Two senders now exist: the page task and the page-ready hook through sendEvent. A page could receive an older state after a newer one if one sender copies the state, the other copies and sends, and then the first sends. An emitMu_ held across copying and emitting prevents that. It is ordered before mu_, and the bridge never takes it, so a blocked Emit holds up only the page task and the hook. handleEvent still returns false for engine log lines and leaves the record and dirty flag alone. listen now ignores the return value.

Stop has to join the new thread. feedPage leaves as soon as stopping_ is seen. A feedPage stuck inside Emit cannot be woken from here, so the test shell must release its hold before teardown. Headless mode gets HeadlessPauses, which zeroes BeforeBridge, BeforeRun and AfterEvent but keeps AfterCarrierCodeValid, since that pause serves the engine. RunApp applies it when headless. While I am in RunApp, I want a ShellFailed helper that prints ShellErrorText on standard error and returns 0.

The test needs a shell whose Emit can be held, plus a count of the sends stuck in it. The test holds the page, publishes a ready event, and waits for one stuck send. It then publishes 200 progress events, four times the queue, and expects all of them to go through promptly. It also expects an engine request to get its answer, the window to come back for a carrier code, and the log to hold every event. Once the page is released, it should show the final progress state. AfterEvent is set long enough that the coalescing matters.